The fillBook test helper adds accounting items to table a14 by inserting only a subset of its columns. That works on a lenient backend, but a database server running in strict mode rejects the rows, because a1422 and probably other columns have no default value. As a result the test fixture cannot be built against that server. The fixture should populate the book in a way every supported backend accepts, so the tests run the same everywhere.

Right now the item lambda in fillBook inserts into a14 naming only a1401, a1402, a1403, a1405, a1406, a1418, a1423 and a1424. It fills in the parent, the id derived through childId, the code, the name, the attribute, the unit, a flag set to 0 for a root item and 1 otherwise, and the detail value. It relies on the database to supply everything else. In strict mode the server refuses any omitted column that has no default, and a1422 is one of those. Giving a1422 alone a value would only move the failure to the next such column, so I'll write every column from a1401 to a1424.

The order has to match the column list exactly. That means parent, id, code, an empty text for a1404, name, attribute, then empty texts for a1407 through a1417 generated in a loop. After those come the unit in a1418, empty texts for a1419 to a1421, a date for a1422, and the two existing integers last. Building the values in a QStringList and joining them keeps the order easier to check than the long concatenation. For a1422 I'll use db.dateLiteral with QDate(2015, 3, 1), which is the same date passed to importBuiltinChart. That way the date literal is formatted the way each backend expects instead of as a hand-written string. A short comment should say why every column is written, so nobody trims the list again later.

Empty strings are probably acceptable for the text columns, but the a14 schema still needs a look to confirm that none of them are numeric. The test that matters is that fillBook succeeds against the strict server as well as the existing backend, and that the later assertions on these items still pass.